Loading a large set of block checksums into the delta index is much slower than it should be. The index grows repeatedly as blocks are added, and every growth step moves all the digest data already stored. Loading should cost roughly linear time in the block count, with identical lookup results.

In CBlockDelta::LoadChecksums, the body holds one 4-byte weak sum per block followed by the digests. Only the first usable blocks are stored, because a match names its block in 16 bits and blocks past kMaxMatchableBlock cannot be named. The loop inserts one block at a time into index_. Each time index_ outgrows its capacity it relocates every entry, and each entry carries a digest map. Large checksum sets therefore pay for many full moves of heavy values. The fix is to size index_ once, before the loop, to its current size plus usable. Basing the size on index_.size() keeps room for entries that are already there. Sizing only to count, or leaving the growth to happen as blocks arrive, does not help.

usable is an upper bound. Blocks that share a weak sum, and any sum equal to the empty-key marker, may add fewer entries, so the extra room is harmless slack. The cap means a huge count never sizes beyond kMaxMatchableBlock + 1 new blocks. I still need to check that index_'s resize really means reserving capacity here and does not insert placeholder entries the loop would then have to skip. A test should load a checksum body with many blocks, including repeated weak sums, and confirm every stored block is still found. It should also load a second body on top of a non-empty index and check that the earlier entries survive.